The MIDI box misbehaves in several everyday setups. With MPE output on, if the program's output is routed into "Midi Through" and all inputs are listened to, every note comes back in and plays again, over and over. A synthesizer that connects to the MPE output after it was switched on never gets the MPE set-up. A chosen keyboard that is unplugged falls back to "all inputs" and stays there after it is plugged back in. A refused MPE output leaves its message in the status line for good and gives no reason. All of this should behave sensibly, and it should be testable without a real MIDI system.

Today MidiControl builds its MidiInputs straight from the queue, and its MpePort is tied to the machine's own sequencer. Every event taken from the queue goes to the player with no check on where it came from. While MPE is attached, each message is sent to the port as it is. showPorts remembers the combo's current text and searches for it in the new list. If the name is missing, it drops back to index 0, so an unplugged keyboard silently becomes "all inputs". The rescan timer only starts when inputs are available. On a machine with no MIDI system, the "MIDI çıkışı açılamadı" text that switchMpe writes into the status is therefore never replaced. open() also gives no reason for its failure.

The loop comes from listening to everything, including our own output and whatever it feeds. Midi Through sends back what it receives. The fix is to ignore the program's own address and every port subscribed to the MPE output. Subscribers change at any time, so I poll the MpePort: on a 250 ms timer while MPE is on, at every rescan, at the start of takeMessages, and whenever a pitch bend (status 0xE0) is about to go out. Each note starts with its pitch bend, so a synthesizer that subscribed since the last poll is configured before it hears the note. A poll that finds a change updates the ignore list through ignoreOwnPorts. takeMessages also filters by event.source with inputs_->heard(), which drops messages that were already queued before the ignore took effect. Polling inside takeMessages first means a loop made a moment ago is cut before its first message plays.

Filtering only at the player would not be enough, because the ports would still be open and unchanged. Ignoring only at the inputs would not be enough either, because queued messages from a fresh loop would slip through. I do both. Turning MPE off clears the ignore list, stops the timer and redraws the ports.

For the keyboard, I take the chosen name from inputs_->chosen() and stop reading it from the combo. If that name is not present, I add it to the combo and keep it selected, and the status reports it missing. When the keyboard returns under a new address, MidiInputs probably matches it by name; that needs a look in its rescan. The refusal becomes a timed notice. It shows a short text in the status and the full reason in the tooltip, built from the string open() now fills in. It lasts for noticeTime, and after that showStatus shows the inputs' status and detail again. The rescan timer now always runs, so the notice gives way even without a MIDI system.

To test any of this, MidiControl takes an optional MidiPorts and falls back to openSystemMidiPorts(). MidiInputs and MpePort must take that same object, and the MpePort needs poll, subscribers, address, isOpen and open(why). In the destructor I detach MPE first, so the sounding notes end while the port still exists, and only then reset the inputs.

Tests on in-memory ports should cover several cases. A note played on a keyboard, with our output subscribed by Midi Through, is played exactly once. A chosen keyboard that disappears and comes back under a new address is listened to again and stays selected in the combo. Each status fits the box. In the no-sequencer window test, the refusal text and its tooltip with the reason should appear. After a shortened noticeTime and a rescan, the line should read "MIDI yok: ALSA sıralayıcısı yok" again. Separately, a synthesizer that subscribes late gets the full MPE set-up once by itself, and gets it again when it comes back.